The CLI cannot track settlement: a surveyor who levels the same marks repeatedly from the same benchmarks has no way to keep those cycles together, check whether the benchmarks moved, and see each mark's settlement over time. A `monitor` command that manages such a project is wanted.

The header declares the command entry points, RunSaveCommand through RunReportCommand, each taking args plus out and err streams. The dispatcher sends a command name to the matching one, and anything else raises UsageError. Arguments gives one option's value through Value, where the last occurrence wins, or whether it is present through HasValue. There is no way to collect every value of a repeated option. Monitoring subcommands such as `monitor add` may take repeated options, so I want an Arguments::Values that returns every value in the order given. I prefer this to stretching Value or splitting comma lists in each caller. It walks values_ and keeps the matches, and it returns an empty vector when the option is missing.

I declare RunMonitorCommand with the same signature as its siblings so that the dispatcher can route "monitor" to it. Its usage and help text go in the command table. Tests should pin down three things: Values keeps order with duplicates and returns empty when the option is absent; "monitor" dispatches to the new command; help lists it.